When a National Weather Service alert document carries an expiry that cannot be read, such as a date outside years 1 to 9999 once in UTC, an impossible zone offset or plain text like "tomorrow", the alert's expiry comes out as the current time every time it is looked at. As a result the same alert looks new at every refresh and is announced again and again. An unreadable expiry should instead get one fixed date that stays the same from refresh to refresh for as long as the alert keeps coming back.

In TNWxService::LoadAlerts the state's alert index is fetched, the documents of the entries naming the user's county are merged into one alert, and that alert's blocks become the list in FAlerts. If an expiry does not read, the item's expiry apparently falls back to "now" whenever it is asked for. Any comparison with the previous list then sees a changed date, so the alert is treated as new on every refresh. The fix has to be a stable date written into the merged alert itself, not computed afresh at each read.

Before the load replaces anything, I take a copy of the current list: the event, description and expiry of each item in FAlerts, or nothing if there is no list yet. After the merge, and only when the new list is not empty, I go through its items. Any item whose Info reports expiresValid() as false gets an expiry through set_expires. If an earlier alert had the same event and the same description, it takes that alert's expiry. Otherwise it takes base::Now() read once for the whole load, so every unread expiry in one pass gets the same time. Items with no Info are skipped. Event plus description is the most reliable identity I have across loads. I could instead teach the getter to cache its fallback, but then it would depend on the item living on, and every load builds new items. Writing the date into the document keeps it fixed for that load, and the copied list carries it into the next one. The AccuWeather alert loader gets the same keep-the-last-date treatment for undated advisories.

The test should use red-flag and special-statement documents with edited expiries covering both edge years, a bad offset and "tomorrow". On the first load both expiries should be close to the load time and fall within years 1 to 9999. After three more refreshes, each two minutes on the fixture clock, they should be the same value.